The test filesystem can serve files with bad sectors, files that refuse to open, short files and slow files, but all of it is read-only. So there is no way to test how code such as saving a log file behaves when the disk fills up partway or a write fails with an I/O error. The harness should allow writable directories, each with an optional free-space limit and an optional byte offset at which writes fail. Tests can then check that a failed save keeps the old file and leaves no temporary file behind.

Today the TTestFs constructor takes the list of files and the list of empty directories. It hands both to LayoutText, which builds the text that is written to layout.txt. That file has one "file" line per entry and a bare "dir path=" line per empty directory. The filesystem process reads it back. Nothing in the layout can mark a place as changeable, so every mount is entirely read-only.

The filesystem side is being taught to understand writable=1, free= and write_error_at= on directory lines. The layout loader also copies these settings when a directory is declared after a file inside it. That lets me list files first and then the writable directories that contain them, so the old log can sit in "full" or "bad" before that directory is named.

I will add a third constructor argument, a vector of TWritableDir holding Path, Free and WriteErrorAt, with -1 meaning "not set". LayoutText gets a matching parameter and writes one "dir path=... writable=1" line per entry. It adds free= and write_error_at= only when the value is zero or more, so an unset -1 leaves the loader's defaults in place. The path goes through Escape like every other value.

I am not folding this into emptyDirs. Those are plain strings, and changing their type would break existing callers. The header needs the new struct plus a defaulted third parameter on both the vector constructor and the initializer_list constructor, and the initializer_list one must forward it so braced calls keep compiling. A test should mount "full" with Free 1000 and "bad" with WriteErrorAt 5000. It should then check that a large save fails with "Stream write error", that the old content stays intact, that no extra names appear in the directory, and that a small save still succeeds.